Quadratic and cubic fits on badly conditioned data can show equations that are not the least-squares fit. The case is a few x readings clustered very close together plus one reading far away, with cluster spacing down to and below what double-double arithmetic resolves. The fit should then either show the exact least-squares equation, correct to every digit displayed, or refuse to fit. It must never show plausible but wrong coefficients. Today this is only checked for a small fixed set of cases, so silent regressions can slip through.

The existing conditioning test, ShownTextsAreThoseOfTheExactLeastSquares, compares FitEquationText and the formatted SSE against hand-written expected strings for a fixed list of cases. That covers known inputs but does not sweep how bad the conditioning gets. The hard case for polynomial fitting is x values spaced h apart around some offset with one point a unit away. As h shrinks, the normal equations or the QR become ill-conditioned, and past some point even extended precision cannot tell the clustered x apart. At that point FitModel either has to detect the loss and return nonzero, or it quietly produces a wrong equation. I want a test that pins the first behaviour down across a range of h and offsets.

Hand-writing expected strings for every combination is impractical. So I compare against a reference exact least-squares solver, ExactPolynomialFit, which returns four coefficients for a given degree. It lives in a shared test header so the earlier test and this one can use the same oracle; that header still needs to exist and be included. The comparison is on FitEquationText output, not raw doubles, because the promise is about the digits shown to the user. I loop h from 1e-3 downward by factors of ten while it stays above 1e-18, at offsets 0, 1 and 1000, for both kFitQuadratic and kFitCubic. The y sets include two whose first reading makes the constant term tiny next to readings near 1, which stresses relative accuracy of small coefficients.

A test that passes by refusing everything or by fitting everything proves little. So I count fitted and refused cases and require both to be positive. SCOPED_TRACE carries h, the offset, the fit code and y[0], so any failure points straight at the offending combination.